Technique validation currently judges a texture-stage state the same on every stage. The software device keeps stages after 0 disabled, though, so a technique that sets something like ColorOp[1] = Modulate still validates even though it cannot be drawn. Validation should hold later stages to what they actually honour. It should also refuse numeric state values that do not fit in 32 bits, instead of silently keeping truncated bits.

Today `stateValue` turns a numeric literal into a DWORD. It rejects a literal only when it is not whole, so an out-of-range number still gets through as `value.bits`. I am adding a range check: whole numbers above 4294967295 or below -2147483648 fail too, since a value of either sign has to fit in 32 bits. The error text changes to say "whole number of 32 bits" so it names the limit. Float-valued states stay as they are and keep being bit-cast from a float.

The honoured check `info->honours(*number)` ignores which stage is being set. The state table now keeps a separate honoured set for stages 1 to 7, so `honours` needs the index. In the technique compiler I pass `state.index`. Samplers have no stage distinction, so `compileSamplerStates` passes 0, and `honours` only looks at the index for Stage targets anyway. The tests should show that ColorOp[1] = Modulate fails validation, that ColorOp[1] = Disable passes, and that FindNextValidTechnique and the technique count account for both new techniques.